Building the keypath for every customizable layer property on every animation is wasted work when no value providers are registered and nobody is recording the hierarchy's keypaths. We want animations to skip this cost in the common case while leaving behavior unchanged.

Today `customizedPropertyAnimation` bails out only when the property has no `customizableProperty`. Otherwise it always copies `context.currentKeypath.keys()`, appends the raw name of each overridable property name, and then goes on to consult providers or record the keypath. For most layers nothing reads that keypath. There may be no `valueProviderStore`, or its `valueProviders()` may be empty, and no `recordHierarchyKeypath` callback may be set. In that case the vector allocation and string building are pure overhead, repeated for every customizable property.

I'll add an early return of nullptr right after the existing `customizableProperty` check. It fires when there is no recording callback and either the store is null or it holds no providers. The keypath has two readers, provider matching and hierarchy listing, so I'm gating on both rather than only on the store. That way the keypath is still built when listing is requested, even with no providers, and the recording callback still sees every property. The one thing I still need to check is whether the code later in the function does anything with no providers present that this skip would lose.

A test should pin down three cases. With no store and no recorder, the result is nullptr. With an empty store plus a recorder, the keypaths are still reported. With a registered provider, the override still applies.